The test for fighters felled in the same frame fells each one with its own copy of the one-big-hit code. The `Fell` helper, defined further down the file and used by the lives-rule tests, does the same thing, and it also checks that HP ends at zero. The two copies can drift apart, and the earlier test never checks HP. I want a single definition of how a test fells a fighter, used by every test that needs one, so a change to that procedure or its checks happens in one place.

`FightersFallingInOneFrameEndTheBattleAsItsResultSays` loops over `r.fall`. For each fighter it builds a `CCharacterAction::Hit` with damage 1e7, damage type 1, `canKill` set and a source direction of (0, 0, 1). It asserts that `TakeHit` returns 1 and that the action becomes `kActionDefeated`. `Fell` builds the identical hit and makes the same two assertions, then adds `EXPECT_EQ` on `hp` being 0. The only reason the first test cannot call it is order: `Fell` is defined after that test, so the name is not declared at that point.

The simplest fix is to move `Fell` above the first test and have the loop call it for each fighter. I prefer this to a forward declaration, which would leave the helper sitting between two tests that both depend on it. I also prefer it to a lambda local to the first test, which would duplicate the helper in a different form. Moving the definition means the same-frame test picks up the HP check as well. That is a strengthening, not a change of behaviour: a fighter in the defeated action should have no HP left, and if that ever fails, the test should say so.

One subtlety is how failures propagate. An `ASSERT_EQ` that fails inside `Fell` returns from `Fell` only, not from the test body, so the loop moves on to the next fighter. The test still reports the failure, and the later `IsOver` expectations would most likely fail too. I think the per-fighter `<< i` messages keep the output readable enough that no extra fatal-failure check is needed here.

This fits a wider cleanup in the scene-data code. `MessageWindowPanels`, `CardPanels` and `OptionSelectPanels` each keep their own static string vector to back `LayerPanel::name` pointers. That code moves into a shared `KeepNamedPanels`, which stores the names in a deque so the pointers stay stable. The test file itself needs no new includes or fixtures. After the move, both tests should still fell their fighters the same way, and the same-frame test should still see `IsOver` at 0 right after the hits and reach `r.over` after one more `Update`.